When the polygon or star tool is already selected, changing the number of sides or points in the spin field has no effect on the next figure. The figure still uses the old count until the tool is chosen again. A change in the field should apply straight away to the active tool. The drawing area's border lines also look soft. They should be drawn crisp while the figures stay smoothed.

In `ShapeCanvas::operation`, cases 34 and 36 only store the new value in `m_polygonSides` or `m_starPoints` if it is in range. The live `m_tool` was built from the old count when the tool was picked, so it keeps drawing with that count. I want both cases to share one branch. Each keeps its own range check, then `m_tool` is rebuilt with `makeTool(m_mode, m_polygonSides, m_starPoints)` when the mode is Polygon or Star. That seems better than storing the counts and asking the tool for them at draw time, because it reuses the same construction path that tool selection probably already uses. I skip the rebuild while `m_pressed` is set, so a drag in progress never has its tool swapped out. An out-of-range value changes nothing, but rebuilding with the current counts then does no harm. A test should select the polygon tool, set 6 sides through operation 34, drag, and expect six points in the new figure.

In `paintView` the antialiasing hint is currently switched on before the right and bottom edges of the area are drawn, so those lines blur. This shows most at fractional zoom. I will enable the hint only after the edges are drawn and before the figures. Tests can then check exact black pixels on the edges at zoom 1 and at 0.75.